When an installation finishes, the installer does not yet start the store or create any shortcuts, and nothing outside the wrapper can read the install's result. The end of an install should launch the store in the configured way: the configured pseudo protocol when one is set, otherwise pull up the app when that applies, otherwise show the store directly. It should also create the desktop and start-menu links the configuration asks for. The desktop link must be made at most once per user and never again after the user has switched it off, so repeat installs do not keep adding it.

Today InstallWrapper only starts the engine's Run on an async task and keeps the shared future privately in run_result_. The end-of-install steps have nothing to call yet. I am adding a const accessor that returns the future under the same mutex_ lock that guards it. Its documented contract is that it is not valid before StartRun. The store launch is a plain three-way choice. A non-empty client_pseudo_protocol goes to SendToStore, else PullUpApp when ShouldPullUpApp holds, else DirectlyLaunchMarket. I am keeping these as free functions next to the wrapper rather than as wrapper methods, because they only use g_global_config, a registry mark and the shortcut and launch tools.

The desktop link needs state that lasts across installs, so I use a RegistryMark under HKEY_CURRENT_USER. If the user touched the option in the window and chose 0, I set the mark and make no link, so a later install never brings it back. Otherwise the link is made only if the mark is unset and create_desktop_link is 1. The mark is set only when CreateLauncherShortcut succeeds, so a failure can be retried later. The start-menu link has no mark and is made whenever its option is 1. The two "from" codes, 2 and 4, tell the launcher shortcuts apart. Tests should pin down three things. The mark is set after a successful link and after the user opts out. A failed link leaves it unset. The store-launch order follows the precedence above.